The layout commands reach message boxes and the open-file dialog through process-wide singletons, `MessageService::instance()` and `FileDialogService::instance()`. Because of this, the class cannot be built with substitute services. A test therefore cannot answer a question or choose a file in its place, and two windows cannot be handed different providers. The window that owns these commands, along with its sibling command objects, is moving to receive its services from whoever creates it. The layout commands should follow suit: every information message and every file prompt should go to the services the window supplies. What the user sees should stay exactly as it is.

Today every failure path in the layout commands ends in the file-local helper `Inform`, which calls `MessageService::instance().show(...)` with an Information kind and an Ok button. That covers export errors, the minimum-length notice, the too-many-boreholes notice, unreadable list files, import errors, bad scale factors, and rejected L and D values. `importList` also asks `FileDialogService::instance().openFile` for the path of a raw or XY list. The class therefore hides two global dependencies behind its constructor, which only takes the view, the export form and the parent widget.

The owning window is changing its constructor to take a `Services` bundle. It passes that bundle to `DrawingFileCommands`, gives `services.messages` to `LayoutView`, and calls `ProvideMessages` for its number fields. `LayoutCommands` is the remaining piece in that window still calling the singletons. If it stays that way, a test that plugs in a recording message service would see most messages captured while these ones escape to a real dialog. The constructor should take `const Services&` the same way its siblings do, and the window should pass its own `services` to it.

I will keep the object as a `services_` member on the class. The other command class stores it the same way, and the window owns both the bundle and the commands, so the reference outlives them. I declare `services_` before `view_` to match the initializer order I write. The header needs that member order, or the compiler will warn about the order in the initializer. A service pointer on `MessageService` itself is not an option, because the helper lives in an anonymous namespace and cannot see members. So `Inform` takes the `MessageService&` as a parameter, just as it does in the drawing-file commands and the window source. That keeps the three helpers identical and free functions. I would rather not merge them in this change; a shared helper is a separate clean-up.

There are two behavioural edge cases to preserve. First, `readFile` appends " Nothing was imported." to the capped-read error, and `importList` prefixes the path to the import error. The text must be built the same way; only where it is sent changes. Second, `importList` returns silently when the dialog returns an empty path. This stays the same because the `path.empty()` check after the new `openFile` call is unchanged. The decimal separator setup in the constructor is unrelated and stays as it is.

Other things have to change along with this. The header's constructor declaration and the new member need updating, and the file must include whatever header defines `Services`. Any other place that constructs `LayoutCommands`, such as existing tests, needs a look so it passes a bundle. Once the remaining `instance()` callers are gone, it is worth checking whether the singletons can be retired. That is probably outside this step.

A test should build `LayoutCommands` with a fake message service and a fake file dialog. It should then check that `setLength` with an invalid length records exactly one Information/Ok message ending in "The lengths stay as they were." and returns false. It should check that `importList` with a scripted empty path neither reads a file nor shows anything. A scripted path to an oversized or missing file should produce the "Nothing was imported." message through the fake rather than through a real box.